The input translation tests do not follow the project's formatting style. Three short range-for loops in the button message test keep their assertion on the same line as the loop header, unlike the formatter's output. This file should be brought into line so that running the formatter leaves it untouched and later edits show only real changes. The test's behaviour must stay exactly the same.

The ButtonMessages test checks each button message against the button code ButtonOfMessage returns. Left-button messages give 1, right give 2 and middle give 4, and WM_MOUSEMOVE gives 0. Each button has a one-line range-for over its down, up and double-click messages, with EXPECT_EQ on the same line. The configured style probably does not allow short loops on one line, so the formatter would break each one after the header. The fix is to move each EXPECT_EQ onto its own indented line under its loop. The set of messages, the expected values and the remaining assertions all stay the same.

I could wrap this block in formatter-off comments or relax the style rule instead. Both would leave it inconsistent with the rest of the code, whose switch cases and access specifiers are being put into the same style now. I also won't add braces, because the formatter's output doesn't add them and I want it to have nothing left to change here. Since nothing moves except whitespace, no new test is needed. The existing test has to compile and pass as before, and a formatter run on this file should report no changes.